The separation tests repeat what the single-reaction case already checks. One runs a full three-reaction simulation only to confirm the same per-reaction copy. The other calls the internal component-curve helper directly, so it breaks whenever that helper's interface moves. As part of trimming the test suites, keep separation checked through the menu command without these overlapping cases.

The separation fixture has three cases. OneChargeReactionGivesThreeCurves runs a cyclic voltammogram, calls mnuManualSeparate_Click and checks the curve count and that no report is written. ThreeChargeReactionsGiveFiveCurves does the same with two more concentrations set. It then checks that curve 2 + r equals ReactionCurrents for each of the three reactions, which is the same rule the one-reaction case already covers. ComponentsFollowTheLatestSimulation builds a Model by hand and calls AddComponentCurves directly. It checks that a stale CurveCount of 6 drops to 4, that the reaction columns are copied, and that curve 1 is kept. That pins an internal helper's signature and bookkeeping, not behaviour a user reaches through the menu.

I am removing both. The menu-driven single-reaction test stays as the check on separation. The one thing lost is the case where an earlier CurveCount is larger than the new one. If that shrinking matters, it probably belongs in the remaining menu test rather than a direct helper call. I also need to check that nothing else in this file's helpers, such as LargestMagnitude, goes unused once these tests are gone. The same kind of pruning is happening in the fit and half-wave test files alongside this.